A program that uses the option parser can't get the library's own texts in its user's language. Error lines, the Try line, the help's fixed words and the man page headings are always in English. A program should be able to give a translation once, through setTranslator, and have commands inherit it unless they set their own.

Today ParserState::texts() always returns a default Texts(), so every catalogue lookup gets the English template. The catalogue already has the Translator type and Texts can hold one. The trouble is that all of this sits in conkit::detail, in a private header, so a program cannot name MessageId or write a Translator. I am making the catalogue public under options/Messages.h in namespace conkit, exporting englishText and messageName. Then the OptionParser header can include it and declare setTranslator(Translator).

ParserState gets a translator field that starts as nullptr. texts() walks up through parent until it finds a non-null translator, so a command with none uses its parent's and a root with none stays English. I resolve this lazily at each lookup, not by copying at construction. That way a translator set on the root after its commands were added still reaches them. Texts will also refuse a translation whose placeholders differ from the English ones. Tests should cover inheritance, a command overriding its parent, and a mismatched template falling back to English.